Building the statement list for an array initializer takes time that grows with the square of the number of elements: each element is appended by walking the whole list to its end. Large initializers should compile in time proportional to their size.

Today ll_process_initializers calls stmtAppend(statements, stmtCreate(...)) once per expression initializer. stmtAppend probably walks from the list head to the last cell before linking the new one, so n items cost O(n²) steps. The cure is to keep the list's last cell at hand. I am adding a small header-level struct that holds head and tail. One helper builds it from an existing list, walking that list once. Another links a (possibly null) list behind the tail, walking only the appended piece to find its new end. I considered a doubly linked head that stores a tail pointer, but that would change stmt_t for every caller. A separate span touches only the loops that need it.

Edge cases: an empty starting list, where head becomes the appended list; a null append, which is a no-op; and appending a multi-cell list, where the tail must land on its last cell. prev links must stay correct. ll_process_initializers still returns the original statements pointer, so that pointer needs a check to confirm it is non-null there. Other loops that call stmtAppend repeatedly probably deserve the same treatment and still need a look. A test should check order, prev/next consistency, and the head/tail result for empty and multi-cell inputs.